The review screen (TRepasar_) builds its whole layout by hand. It has its own label and button makers, wires every click to a handler one at a time, centres the 1024×768 design area in its own resize handler, copies the main window's maximised state by hand, and drives the zoom viewers and the break timer directly. Other dialogs repeat the same boilerplate, so they drift apart and are hard to maintain. The review screen should share the common dialog scaffolding that the other screens use, with its layout, behaviour and timing left as they are. It should also be able to pause and resume its session clock.

Today TRepasar_ is a plain dialog. Its constructor sets the object name, title and window flags itself. It uses a file-local makeLabel and a lambda makeButton to build its bold Arial labels and buttons, and it creates the PictureBox, QTextEdit and QCheckBox controls one property at a time. The clicks go through a small `on` lambda that calls connectGuarded. resizeEvent keeps panel_ centred and clamps the offset at zero. FormActivate reads takeSkipNextActivation and copies the maximised state from mainScreen. Button5Click fills TText_Zoom_ and runs it as a modal. zoomPicture sets a zoomSource string ("Repaso_Preg" or "Repaso_Resp") before it opens imag_Zoom. Button12Click reaches into the main screen's Timer_Descanso to force a break.

All of this is the same scaffolding that crea_fiche and selecc_repaso are dropping in favour of a shared ProgramDialog base and the kit builders (panel, label, button, check, picture, richEdit, Px{size, bold}). So I am moving TRepasar_ onto ProgramDialog. I could keep local helpers and only tidy them, but then this screen would stay a one-off while the others converge. I am using `using namespace kit` the same way the sibling files do.

The rewrite has to keep every geometry, object name, caption and font size as it is. The shared `text` Px is 15 bold and `small` is 13 bold. The one-off sizes (14, 19, 20, 22) get inline Px values. The Pregunta and Respuesta pages become parentless panels with an empty rect, since the tab widget gives them their parent and size. PageControl1 stays hand-built. centreDesignArea(panel_) replaces resizeEvent, which I drop. onClick covers both member-pointer handlers and lambdas, and that includes the CheckBox2 and PictureBox clicks. The timer connection stays on connectGuarded.

FormActivate now starts with `if (!beginActivation()) return;` and then calls followMainWindowState(). I assume these wrap the skip flag and the maximise mirroring, but that still needs a look in the base class. The image zooms call the base's zoomPicture(PictureBox&). The source string is gone, so the images get registered up front instead. The question picture registers under reviewQuestion. Image2 registers under both reviewAnswerBesideText and reviewAnswerAlone, because that one widget shows the answer picture in both layouts. Button5Click becomes zoomText(document, false), and the false presumably keeps the viewer read-only as the old textZoomEditMode=false did. Button12Click calls mainScreen().breakNow(), so the break interval constant no longer leaks into this screen.

Other code moves along with this. RunState's break fields are regrouped: accumulatedBreakMs becomes breaks.accumulatedMs, breaksEnabled becomes prefs.breakRemindersEnabled, and reviewIntervals moves under prefs. I update Inicia_Sesion, answer, done and Timer_n_RepasoTimer to match. The header needs its base class changed, the resizeEvent and zoomPicture declarations removed, and new pauseClock and resumeClock overrides. These two just disable and enable Timer_n_Repaso. Presumably the break flow calls them so the displayed clock stops while the user rests. The net time still comes from sessionStart minus the accumulated break time, so the summary figures don't depend on the timer.

There are a few edge cases. The tab-bar event filter still forwards to QDialog::eventFilter, and neither it nor the Escape handling changes. CheckBox2Click still runs at the end of the constructor to apply the initial centring. The help buttons still call showHelp(12).

Tests should check several things. Object names and geometries survive the move. The panel stays centred and clamped at zero when the dialog is larger or smaller than 1024×768. Clicking an image with no picture does not open the zoom; the old code checked for an empty picture, and I need to confirm that zoomPicture does the same. The break button fires a break on the main screen. pauseClock stops the label updating, and resumeClock starts it again.